When a lost device comes back, the library calls the application's reconnect callback straight from inside its reconnect handling, while its own locks are held. A callback that calls back into the library can then stall or misbehave. Also, when a network device's address is taken over by another unit of the same type, that unit is silently used under the old handle. I want reconnect notices delivered outside library locks and never after the handle is closed. A device found at the old address only counts as restored if it is really the same unit.

Right now `AttemptSingleDeviceReconnect` takes `reconnectLock` and tries `PassiveReconnect`, then `ActiveReconnect` when `NeedsActiveReconnect` says the medium needs it. If the connection is usable and had a user-level comm error, it calls `InternalReconnect`. That clears the error, gives a WiFi device four seconds of pre-write delay, and calls `reconnectCallback(userHandle)` on the spot with the lock still held. The application's callback runs inside our critical section. If it reads, writes or closes the handle, it contends with the lock its own notification holds.

I don't want to release the lock around the call, because the restored state could change under the callback. Instead, `InternalReconnect` hands the device to a `ReconnectNotifier` that the owning registry supplies and that delivers notices on its own thread. The device holds it through a `weak_ptr`, so a device that outlives the factory doesn't keep the notifier alive. With no notifier, nothing is called. A `closed` flag set by `MarkClosed` lets delivery skip handles closed in the meantime; the notifier probably needs to check `IsClosed` before calling, and that still needs a look. I also want `Reconnect(newConnection)` so a search that finds the device elsewhere can swap its connection in place.

Identity is the second problem. A TCP socket that passively recovers is still talking to the same peer, but a UDP socket accepts datagrams from whoever now holds the address. An active reconnect re-probes only the product ID. So after an active reconnect, or a passive one over UDP, `IsStillSameDevice` reads the serial number through the command path, using the configured send/receive timeout, and compares it with the stored attributes. If the read throws, the attempt fails and gets logged, but nothing is concluded about who is at the address. On a mismatch it logs a warning, sets `otherDeviceAtAddress`, and closes the connection inside a CheckOut/CheckIn pair (checking in even if closing throws). A match clears the flag. The factory reads the flag through `SawOtherDeviceAtAddress` and switches to a search. I'm splitting out `InternalAttemptSingleDeviceReconnect` so the factory's reconnect thread can attempt without the notify step.

Tests should pin down several things. The callback never runs on the attempting thread, and `WaitForReconnectNotices` returns once the notice is delivered. A UDP or active restore with a different serial fails and sets the flag. A TCP passive restore skips the read. No notice arrives after the handle is closed or when no notifier is set.